With callback mode 2, the dense interpolant is built after every accepted step, even when the callback only sometimes needs to interpolate. For DOP853 that costs three extra stages per step. I want a callback mode, selectable by passing 3 as stepflags, that builds the interpolant only when the callback asks for a dense value or snapshot, gives the same result as mode 2, and counts the extra evaluations in nfcn. Separately, the configured limit on which leading components are under error control should also apply to the error norm, the stiffness test and the initial step guess.

Today `acceptStep` calls `prepareDense<T>(x, y, h)` when `c.dense` is set. It does this while accepting the step, before `k_[0]` and `k_[T::lastStage]` are swapped for first-same-as-last and before `y1` is copied into `y`. `denseValue` and `takeDenseSnapshot` then read the finished coefficients. To defer the work, I need to keep what the preparation consumes until the callback runs. By then `y` already holds the end state, so I save the start state, `x` and `h` into `yDenseStart`, `xDenseStart` and `hDense`, and set `densePending`.

`denseValue` is not a template and does not know the tableau. So the accepting step stores a pointer to the member `prepareDenseOnDemand<T>`, and a const `ensureDense` calls it once and clears the pending flag. A const_cast is acceptable here because the change is a lazily built cache. The stage arrays of the accepted step are still in place, except that the first and last stage are traded. The deferred preparation swaps them back around `prepareDense` and swaps them again afterwards. I still need to check whether `prepareDense` for DOP853 writes into stage arrays that the next step relies on, as it would have in mode 2 before the swap. The interpolant must be exactly the one mode 2 builds, so calling the same `prepareDense` is better than writing a separate lazy version of `denseCoefficients`.

Staleness is the main risk. I clear `densePending` right after `solutionOutput` returns and also at the start of `integrate`. That way a later call cannot build an interpolant from stages the next attempt has overwritten. Asking twice within one callback must prepare only once. Mode 3 must also not trigger the warning in `checkDenseComponents` about dense output without mode 2, so that check accepts both modes.

For error control, `controlled()` returns `options.errorComponents` when it is positive and below `n`, and `n` otherwise. The loops in `errorNorm`, `stiffnessEstimate` and `initialStep` then run over the first `nc` components.

Tests should check that mode 3 and mode 2 produce identical dense values and snapshots. They should check that nfcn in mode 3 is lower when the callback never asks, and equal to mode 2 when it asks at every step. A repeated request within one callback must not add evaluations. For error components, a fast, noisy trailing component should not shrink the step when it is excluded. Values of zero, negative, and `n` or above should behave exactly as before.